When a load run is started without Check2 ticked and the month already holds cards from this run, the operator is asked one Yes/No question for every selected operator and data type already held. A month that was loaded once is then met again on every operator and every data type, which produces a long string of identical prompts. The operator should get a single confirmation instead. It should list every held operator and data type with its row count and default to No. No keeps all of those cards out, and Yes stores them all.

Today `KovDataWriter::askAboutStoredCards` first collects, per operator initials and data-type letter, how many rows the month holds. It then walks the selected operators that have a card file and their chosen data types. For each pair found in that map it builds a "Load Confirmation" message that names the row count, data type, operator and run, with default No. On any answer other than Yes it inserts that pair into `run_->keptOut`. The existing test reflects this. It expects five questions in order and takes a string of Y/N answers, including a mixed case where receipts and stores issues are answered Yes.

The trouble is the shape of the situation the check guards against. A second load of a month almost always hits every operator and data type at once, so the per-pair prompts just repeat the same decision. With many operators it also invites click-through answers. The point of the check is that one wrong answer never doubles the month, and one question answers that as well as many do.

The natural alternative is to keep the per-pair loop and add a "Yes to all" / "No to all" button. That needs new button kinds in the message abstraction and makes the dialog harder to read. Instead I keep the existing loop and change only what it produces. For each matching pair it appends a line such as "N row(s) of data type X entered by NAME" and records the pair in a local `std::set`. If the set ends up empty nothing is asked. Otherwise one message says "The month already holds these rows from run %1:", then the joined lines, then "Store these cards a second time?", with `defaultNo` set. On No, `keptOut` becomes the whole set. This keeps the filtering rules exactly where they already are: operators without a card file are skipped, and data types that are unchosen or empty-lettered are skipped. The cost is losing per-pair choices, which I accept. The header comments on `InitLoadRun` and `askAboutStoredCards` need to describe the single question and say that Yes stores them all.

Edge cases follow from where the filtering happens. Rows held for an operator who is not selected, or who has no card file, must not appear. That case should still end with "No card file found for" in the status line. Rows of a data type not chosen must not appear either. The count on each line is per operator and per data type, so 3, 1 and 12 must show up as such. Lines follow operator order and then data-type order.

In the tests, I simplify `secondLoadRunReplacesOrAddsTheMonthsCards` to a single answer: empty when Check2 is ticked and no question is asked, otherwise Y or N. The mixed-answer row goes away. On No, the DATN and MDAN bytes must be unchanged. I add a small helper that builds the expected question with default No. I add another that inserts held rows of run 1 into `KovData` in both files.

A new data-driven test then pins the content of the list: every operator and data type; distinct row counts per pair; unchosen or unheld data types left out; and unselected or fileless operators left out. Each row answers No and checks the final row counts in both files and the Label3 status text, with its "not stored again" counts.